When a command runs over many selected mandates from the list, the window freezes until the last mandate is done. It does not repaint, shows no progress, offers no way to stop, and gives no summary of what succeeded. Closing the window or pressing other commands during the run is undefined. The window should stay responsive during such a run. It should show progress with a stop control, allow Esc or closing to end the run after the current mandate, and disable commands that would disturb the run. The status bar panes should also get visible frames.

Right now RunBatch collects the selected rows and switches to the log. It then calls the free ::RunBatch with an observer whose only job is to retitle the window and refresh the status bar when each mandate opens. Nothing pumps events between mandates, so timers stop and repaints never happen. There is no progress display and no cancel path beyond m_abortFlag. Nothing stops a second RunBatch from starting in the middle of one. The status panes are bare labels with zero margins, sized to the exact text advance, so they run into each other.

My plan keeps everything on the GUI thread and hooks the observer's starting, opened, finished and cancelled callbacks. The starting callback advances a progress widget in the status bar, and starting, opened and finished each pump events. Moving the work to a worker thread would break too many assumptions, because the session and log are touched everywhere on the UI thread. Pumping, though, means commands can fire during the run. A runGoing_ flag handles this: RunBatch refuses re-entry, and an override of CommandBlocked turns off everything except log printing or saving, Exit and help. Stopping sets stopRequested_, which the cancelled callback reads. If a search is running, stopping also breaks it. A close during the run is ignored, remembered in closeAfterRun_, and turned into a stop, so the window closes once the run has ended. A wait cursor is held for the whole run on both the frame and the log, because the log's own cursor would otherwise override the frame's. The finished outcomes feed a tally for the closing result line.

Framed panes need their width to include the frame and the margins. StatusPaneChrome is public so tests can check pane widths against the text advance plus chrome. The long path pane should get a tooltip. A test should run fifty mandates and check that a timer keeps ticking, that each step updates the label and bar, that the stop button is visible, and that blocked commands and close are handled correctly.